The headless host's display layer answers questions it shouldn't: whether ddraw.dll can be loaded, whether DirectDrawCreate can be found, and how many times the DirectDraw surface was locked, unlocked and flipped. Those are facts about the Win32 layer, so tests reach into host display configuration to simulate a missing ddraw. The audio and display control headers are also named after one detail rather than their role. Win32 failures and DirectDraw counts should live with the Win32 layer, and the show's failure test should keep proving the same texts, window state and exit.

Today the show test counts lock calls through headless_count(). It simulates "no display" by building a headless_config with ddraw_module turned off and calling headless_configure. Inside the module code, is_ddraw asks host_display.offers(host_resource_ddraw_module). GetProcAddress asks host_display.offers(host_resource_ddraw_entry) before handing out DirectDrawCreate. So the display host carries knowledge of a Win32 DLL and its entry point, and the lock counters sit next to window state even though they count ddraw surface calls.

I want the Win32 layer to own both of these. is_ddraw becomes a plain name check. LoadLibraryA and GetProcAddress ask win32_should_fail for the load_ddraw and direct_draw_create faults, and the counts come from win32_ddraw_count. In this test, the "no display" case then reduces to win32_fail_always(win32_fault::load_ddraw, true), with no headless config involved. The headers split along the same line: the display control header replaces the general headless one, the audio control header replaces the audio clock one, and the audio reset header replaces the library one. The frame callback and the capture tool's on_present both switch to win32_ddraw_count().locks, keeping the logic that a fresh lock while audio runs marks a real frame. I prefer fault injection per call over more host config flags because it lets a test fail exactly one Win32 call without teaching the host about DLL names.

The message box record now carries a kind instead of a raw type. report_at_exit prints it as kind=%d through a static_cast to int, and all three expected patterns change from type=0 to kind=0. The rest of the expected text stays as it was: the box text, caption=null, the display line, and the audio line with its loaded-picture pattern. That is the point: the rewiring must not change observable behaviour.

Since faults and counts now live outside the headless reset, each test has to clear them itself. The fb display tests gain a reset that also clears faults, resets the ddraw counts and resets pitch padding. This death test probably gets away without one because each case runs in its own child process, but that is worth checking. What the test must pin down is that with ddraw failing to load, the "fuckin' looser" box appears, no display opens, audio stays closed with nothing loaded, and the process exits with one. The other two cases should keep their exact outputs.